The protocol engine class is still called `mySender` and lives in a header named after "sender". The name is unclear and breaks the project's naming style. The type users construct should be `ProtocolEngine`, and every caller and test should be updated to match. That way the engine's role is obvious wherever it is built or passed around.

Today this limits test constructs a `Sender` and a `mySender`, both from "protocol/sender.h", and checks that each reports the real default limits through `Limits()`. The `mySender` name is odd and does not say what the class is. It is the protocol engine that main, the benches and the tests all build, and that the setup pages reach through `TheSender`. So I am renaming the class to `ProtocolEngine` and its header to "protocol/protocol_engine.h". I am not adding an alias, because a stale alias would keep the old name alive.

Because this is a rename, every use has to move in the same step. That covers main, the serial setup page, `TheSender`/`SetTheSender`, the benches and the test fixtures. The XML parser's names are being tidied the same way. Here I keep the plain `Sender` check as it is and point the second object at `ProtocolEngine`. The test should still pin down that the defaults, `Sender`, and the engine all agree on every real limit.